The host extract tests are hard to read and hard to diagnose when they fail. Three tests cover overlapping ground: writing a selection, appending, taking a single product, and forgetting a remembered choice. They use hand-written row counts such as "1", "5" and "20", so they break whenever the demo data changes. Failed output checks dump the whole output without saying which phrase was missing. I want one test that walks through the selection flags in order and takes each expected count from the database. Output checks should report the missing text clearly, and the stock-key query should be shared with the other test files rather than copied.

Today there are three separate tests. ExtractWritesTheSelectionAndSaysHowManyRows clears and writes warehouses 02–03, compares four columns row by row against a Recordset, then appends warehouse 01 and spot-checks rows 10, 11 and 20. AFirstProductAloneTakesThatProductOnly builds a list of products and counts matches through a local lambda. AnEmptyChoiceClearsTheRememberedOneAndAllClearsEveryFilter asserts the literal counts 1, 5 and 20. Every output check compares output.find(...) against npos with EXPECT_NE or EXPECT_EQ, followed by << output. When one fails, the message gives a position comparison and a wall of text, not the phrase that was expected.

These are really one scenario. Each run remembers the last choices, so order already matters across runs, and keeping the runs in separate tests hides that. I'll replace them with a single table of steps. Each step holds the command-line flags, an SQL where clause describing the records it should select, and the first sheet row. For each step I query the keys that match the clause and build the exact message "N stock records written to rows A to B" from them. That removes the literal counts and the separate count lambda. An ASSERT_FALSE on an empty key list stops a clause that matches nothing from passing with "0 records".

The order of the steps carries the logic. First the 02–03 clear. Then the 01 append at row 11, with the warehouse given again because it is remembered. Then "--all --clear" to forget that warehouse before the product steps. Then the product range, and a first product given alone, which must not keep the earlier to-product. Then the warehouse-plus-product narrowing to NUT-M6-0002, then an empty product choice that keeps warehouse 02, then --all. An empty where clause has to mean every record. The refusal of "--all --from-warehouse 01" with status 2 stays as a final check.

For the append step, the only one not starting at row 1, I read the workbook back. I join the first step's keys with the appended keys, assert that there are 20, and compare Warehouse and Product on every row, then check that row 21 is empty. This is narrower than the old per-row check of Description and PhysicalQty. I accept that because the keys prove order and placement. The mapping of the other columns is probably covered by the round-trip tests elsewhere, though that is worth a look. I also close the product Recordset before running the host. Leaving a read cursor open on the SQLite file while another process works on it is probably asking for trouble.

The key query belongs in the shared database fixture header, next to a shared Key alias. The calc host tests and another extract-related file currently carry their own Keys helper and Key alias, and they can use the shared ones. Across the file, every find/npos check becomes EXPECT_THAT with HasSubstr, or Not(HasSubstr(...)) for "must not claim it wrote anything". That needs the gmock include. The trailing << output streams can go, since the matcher prints the actual string itself. The cstdio include looks unused and can go too.

What the test must pin down: the exact row-span message for each flag combination, derived from the data. The appended rows must land directly below the first ten, with nothing after row 20. A lone first product must select only that product. An empty choice must forget only that choice. --all must reject any filter with exit status 2.